Saving an invoice never checks whether another invoice in the same year's archive already has that number, so duplicates slip in silently. Before Save stores a second invoice under a number already in use, the user should be asked to confirm. Numbers count as the same regardless of surrounding blanks or letter case. Re-saving an invoice over itself must not trigger the question.

Today Save runs the calculation and the field check, then writes the record; nothing looks at the numbers already stored in the year file. I want a small, testable helper next to `check` and `accessFailureIsWarning` in the card logic. It takes the year file's path, the typed number and the card's own one-based position (none for a new invoice), and answers yes, no, or "couldn't read". Comparing trimmed and case-insensitively catches " A12 " against "a12" but not "12". Skipping the own record keeps a stored invoice from matching itself. A read failure has to stay distinct from "not taken", so Save can show the access warning instead of saving blindly.

The question text goes in the same place, showing the number trimmed. Tests should build a three-record year with a trailing fragment and pin down blanks, case, last record, a prefix that is not a match, saving over itself, and a stored invoice taking another's number.